Today an ellipse or circle with a radius above 262144 pixels draws nothing at all. A huge filled circle that covers the whole view should paint the whole view, and one whose edge crosses the view should still show that edge. Very large figures should draw what is visible, not vanish.

Right now `drawable_radii` turns away any radius that is not finite or is above `ELLIPSE_MAX_RADIUS`, which is 262144. Its comment says the 64-bit error terms grow with the cube of the radius. By that reasoning the cap is too strict. Twice the cube of 2^20 is 2^61, a quarter of the int64 range. An arc's angle step of 1/(1.5 r) also stays above float resolution at angles below 8. So I can raise the limit to 1048576 and the walk still works, and a figure whose edge crosses the view at 300000 starts to draw. I will rewrite the comment to give both bounds.

Raising the cap does not cover every radius, and I will not try to walk arbitrary radii. Past the limit, a full figure that covers the view has only one right answer. Filled, it paints every row of the view. Outlined, it paints nothing. I can check coverage with the four view corners plus a small margin, because the figure is convex. A centre clamped at the device limit gives no reliable answer, so I skip it. An oversized figure whose edge crosses the view, and any oversized arc, still draws nothing.

That means splitting the check into `finite_radii` and `walkable_radii`. The tests should pin down these cases:
- Filled figures at 300000, at the limit, at 3e6 and at 1e30 paint all 64000 pixels in mode 13.
- Outlined figures at the same radii paint nothing.
- An edge in view lands at column 100.
- A clamped centre draws nothing.